The desktop line display view falls behind the display model in two ways. When the model rewrites every kept line in another form, such as after switching how bytes are written, the view keeps showing the old text and only adds lines that come on top. When a search marks a run of lines, the view does nothing with it. The view should redraw everything when lines are written anew, select and scroll to the marked lines, keep that selection on the same lines as new ones arrive, and clear it when the mark goes.

Today `refresh()` only compares `display_.linesAdded()` with `shown_`. It prepends the fresh lines, or calls `redrawAll()` when nothing is shown yet or at least as many lines came as the display keeps. A rewrite of the kept lines leaves `linesAdded()` unchanged, so the view never learns of it. The model counts rewrites in `replacements()`, so I keep my own copy, taken in the constructor, and redraw everything when the two differ. Otherwise the existing fresh-line path runs, which I move into its own function. It reports whether it fell back to a full redraw, because a redraw replaces the document and loses any selection.

For the mark I select whole text blocks, from the start of block `index` to the end of block `index + count - 1`, with the anchor at the end so the cursor lands on the newest line. Then I call `centerCursor()`. I must not do this on every refresh, or each new line would pull the person's scroll back to the hit. So I store the mark keyed the way the model keys it, as `linesAdded() - index` plus the count. That key stays the same as lines arrive, and text prepended before the selection moves it along anyway. I redo the selection only when the key changes or after a redraw. When the model drops the mark, because it was unmarked or its lines fell off the bottom, I clear the selection. If either block cannot be found, I leave things alone.

The header needs the new members, the two helpers and `<optional>`. A test should check four things: a rewrite redraws the new text, a mark selects exactly its lines, later lines keep that selection without re-centring, and the selection clears once the marked lines fall off.